The generation benchmark tool's init command makes its own database key when the settings beside the program hold none. It does this apart from the program's first-start path and without that folder's setup lock. Two runs started together could each write a different key, and the tool's behaviour could drift from what the program does. Init should make the key and the new database exactly as the program's first start does, with one key per folder.

Today `PrepareDatabase` handles first start for a database of a given kind. If the settings already hold a key and the file exists, it returns at once. Otherwise it takes `data::FolderSetupLock` on the folder, resets `gSettings` so a key another workstation wrote while we waited is read, gets the key through `DatabaseKey(folder)`, and calls `data::ensureDatabase`. The benchmark needs that same locked step. Its file, though, is not at `databasePath(kind, folder)`: it builds the database in a scratch folder beside the target and moves it into place. So `PrepareDatabase` cannot be reused as it stands. Copying the lock and key logic into the tool would let the two paths drift apart again.

I'll pull the locked part out into a helper that takes the folder and a callback receiving the key. `PrepareDatabase` keeps its fast path outside the lock and passes `ensureDatabase` as the callback. A public wrapper, declared in the first-start header, applies the helper to `ApplicationFolder()` with a caller-supplied callback. The callback runs while the lock is held. If it throws, as the tool does on failure, the lock's destructor still releases the lock. The tool's `keyBesideProgram` then only reads the key and no longer makes one. Tests should pin down a few things. Init on a folder whose settings already hold a key keeps that key. Concurrent inits end up with a single key. `PrepareDatabase` behaves as before on both fresh and existing folders.